Some combinations of options reach the engine and fail with results that hide the real cause. Ask for a 1To4 writer-board operation over a USB or FTDI adapter and you get result 1, "adapter kind outside 0..3", which reads like a bad adapter number. Give --library-mode 0 with the FTDI adapter, or --library-mode 1 with the CVT cable, and the engine touches nothing and reports a link error. These should be refused up front with a usage message that names the actual problem. Also, a repeat test cut short by Ctrl-C, SIGTERM or SIGHUP should get an exit status meaning that says it was interrupted.

Right now buildRun parses --adapter and --library-mode one at a time and never checks them against each other or against the operation. A 1To4 operation over MVX_ADAPTER_NORVANE_USB or MVX_ADAPTER_FTDI_USB goes through to the engine. The engine answers with result 1, and statusMeaning turns that into mvx::resultName's "adapter kind outside 0..3", which is misleading. The same happens with the two library-mode pairings that have no transport: FTDI only works through its library, and CVT has none. Either way the user ends up with a link error instead of a plain explanation.

I'll check right where each option is parsed, while the usage path is still open to report it. The 1To4 check goes in the adapter branch, using isOneToFourOperation(op), and says 1To4 runs only over the parallel cables (iic, cvt). The library-mode check goes into a free function, libraryModeProblem(adapterKind, optional mode). It returns a message or nullopt and is declared in the header so tests and other callers can reuse it. In buildRun I call it after plan.libraryMode is set, and only inside the branch where --library-mode was given. So an unset mode, or mode 2 (which leaves plan.libraryMode empty), never trips it, because comparing an empty optional to 0 or 1 is false. One thing to verify: buildRun has to parse the adapter before the library mode, or call.adapterKind will still hold its default when the check runs. The 1To4 check also uses op, so op has to be known by the time the adapter is parsed.

For the interrupt work, the interrupt guard now returns which signal is pending, and the intended exit status is 128 plus that signal, kStatusInterruptedBase. statusMeaning needs cases for SIGHUP, SIGINT and SIGTERM so the final "Result N:" line reads as an interruption rather than an unknown engine result. That means including signal.h here.

Tests should pin down several things. Program with a 1To4 operation and --adapter usb or ftdi should be refused with the cables message, while iic and cvt should still be accepted. libraryModeProblem should return a message only for FTDI with mode 0 and CVT with mode 1, and nullopt for nullopt and the other pairings. statusMeaning(130) should say Ctrl-C.